When a real is saved to a text file, its written form should be exactly what C's "%.17g" produces, with 17 significant digits. This lets any double, including -0.0, denormals, huge values and 0.1, be read back bit-exact, and keeps saved files predictable across platforms.

Transforms already have a bit-exact round-trip check. Nothing yet pins the text form of a plain real, so a writer using fewer digits or its own formatting could silently lose the last bits. Seventeen significant digits is the smallest fixed count that recovers every double. I prefer that fixed "%.17g" form over a shortest-round-trip printer. Its output is exactly what snprintf gives, so a test can build the expected token itself rather than hard-code strings. It also carries no dependence on the library's shortest-form algorithm. I still need to check the writer's real path and make it match.

The test should save a single TNODE holding each value through save_entity_on_file in text mode and search the output for the real formatted with "%.17g". The cases are 1/3, -0.0 (sign kept as "-0"), 1e300 and -2.5e-310 (exponent form, denormal), 0.1, a large integer past 2^53, and 1.0 (plainly "1"). I put a space on each side of the expected token so a longer number cannot match by accident. That assumes the writer separates reals with spaces, which is worth confirming.